The "icon" pointer is drawn twice, once for the Qt window and once for the Win32 window. Each copy has its own hard-coded 32 × 32 shape: a white square with a black frame and a black centre, with the hot spot at 16,16. Because the two copies are separate, they can drift apart and the pointer can look different on each platform. The pointer's shape should be defined in one shared place, and both windows should build their cursor from that one definition.

Today IconPointer builds two QBitmaps and paints them with QPainter. It fills the mask over 8,8 to 16×16, draws a frame rectangle with drawRect(8, 8, 15, 15), and fills a 6×6 centre at 13,13 in the bitmap. The Win32 MakeIconPointer has its own loop over x and y from 8 to 23, with frame and centre tests. These are two encodings of the same picture. QPainter's rectangle edges are subtle, drawRect at width 15 covers sixteen pixels, so it is easy for the two to disagree by a pixel. I am moving the shape into layout/icon_pointer.h. It provides a per-pixel query, IconPointerPixel(x, y), which returns transparent, white or black, along with the size and the hot spot. Both platforms then just translate pixels. A painted shape is harder to share than a pixel function, so I am not keeping a painted version.

On the Qt side I drop QPainter and fill two Format_MonoLSB QImages pixel by pixel. Every drawn pixel gets mask 1. Black pixels also get bitmap 1, which fits the comment's convention. Both images are converted with QBitmap::fromImage. I should check that the bit value 1 really becomes color1 after conversion, since mono colour tables can be inverted. A test should check the shared function at the frame, the centre, a white interior pixel, a corner outside the square, and the hot spot. Those checks keep the shared definition matching the current picture.